When an exercise, word list or essay-topics file has been saved as UTF-8 and not as Windows-1252, loading fails with only a line-numbered complaint. The teacher gets no hint that the encoding is the cause. The error should add that the text looks like UTF-8 and should be saved as Windows-1252. A file that really is Windows-1252 but broken for another reason must not get that advice.

Today the loaders report a problem as "line N: message". The word-list loader and the essay-topics path in MainMenuWindow::OpenEssayTopics both build that string from the FieldError or the read problem, and nothing more. A file with a UTF-8 byte-order mark, or with UTF-8 multibyte sequences, fails somewhere in parsing, and the reason behind it stays hidden. I plan a small helper in a text-form header, Utf8Hint(bytes). It returns an empty string unless the raw bytes look like UTF-8, and otherwise returns " The text looks like UTF-8; save the file as Windows-1252." I append it after the line message in each loader. Pulling the helper out keeps the test for "looks like UTF-8" in one place. Inlining a BOM check at each site would spread it out. The exercise loader needs the same suffix too, and I still need to check where it builds its message.

The test pins both sides. A BOM-prefixed header must fail with a message that contains "line 1: " and ends with the hint. A file holding a lone 0xE9 in "café" with CRLF endings must also fail, but no "UTF-8" may appear in its message. That lone byte is invalid UTF-8, so the detection has to reject it and not flag any high byte.